A tag can only be read by opening the file. Code that already holds a file's bytes in memory has to write them to disk, or read the file again, to get its ID3v2 or ID3v1 tag. Repeated reads of the same source currently rely on a hidden process-wide cache that only works for files unchanged for a few seconds, which makes its test sleep. I want tags parsed straight from bytes in memory, with exactly the result a file read gives, and that cache gone so that every read reflects the file as it is.

Today TID3v2::ReadTag reads the header, then the body of each tag (held as TagBody with version, flags and body bytes), and hands them to TakeFrames. It also keeps the last parsed tag in the process with the file's identity. An unchanged file read again takes the remembered fields without parsing the frames. Files changed in the last seconds are skipped, so a change in the same clock tick is not missed. That is why ATagReadAgainFollowsTheFile sleeps for 3100 milliseconds and then checks that a second read matches a fresh parse, even after the first copy was edited. The cache exists because the analyser, the player and a split all read the same source.

I would rather drop the cache than extend it. For the split, the analysis of the source can stay in TSplitCommands itself. It would keep a TMPEGaudio for the source and compare the Origin of its ID3v2 with the file before trusting it. FrameMs would then take that reader instead of analysing again. With the cache gone, the header comment about remembering must go, and so must the parts of the test about remembered copies, along with its chrono and thread includes. What remains of that test is still worth keeping: a write in place that keeps the file's size has to show in the next read.

Reading from memory should not be a second parser. I'll put the tag reading behind a source abstraction (id3v2::TagSource) with one ParseFrom that works on either a file or a span. TakeFrames will take the found frames rather than raw bodies, so both paths share every rule. TID3v1 gets the same treatment. The block handling moves into TakeBlock, which ReadTag and a span-based parse both call. The span parse looks at the last 128 bytes and fails when there are fewer, while ReadTag keeps returning true for a file with no tag mark.

The edge cases need to match the file read exactly. A tag right behind the first one counts, so Size covers both tags. When the bytes end inside the tag, they are taken as a file that ends there: the result is true and the tag exists, but Size is 0 and the fields are empty. Fewer than 10 bytes gives false. No Origin is kept for parsed bytes, since there is no file to compare against at write time.

The new test will write a v2.3 tag followed by a v2.4 tag and some audio. It checks that parsing the whole buffer gives the combined size, the artist from the second tag, and the same rendering as a file read. Parsing the buffer cut one byte short of the first tag must leave Size 0 and an empty title, and parsing 9 bytes must fail. Beyond that, the ID3v2 fuzzer should check that the parse result, the description and the rendering from memory equal those from the file, and the ID3v1 fuzzer the parse result and the description.